The vectorised exp of the library's own math works only on pairs: two arguments at a time in SSE2 or SIMD128 registers. On x86 processors that have AVX2 or AVX-512, the Black–Scholes testsum kernel could price four or eight passes at once, but exp offers no wider form. I want exp to take four and eight lanes as well. Each lane must still give exactly the scalar own::exp result, bit for bit, in every rounding mode. It must raise no floating-point exception that the scalar function would not, and hand the rare hard lanes to the scalar function as the pair version does.

Today exp_lanes is a single non-template function on Pair. It loads one constants struct that mixes double splats with the PairWords masks, and tests the range on 32-bit high words with a sign-flipped signed comparison, because SSE2 has no 64-bit compare. It takes k from the low words through a shuffle, reads the table twice, and builds 2^e by shifting the biased exponent into the high word. Lanes off the fast path, and lanes whose rounding test fails, go to the cold, out-of-line exp_by_lane. All of this is hard-wired to two lanes. A four- or eight-lane caller, such as the new AVX2 and AVX-512 groups in the testsum kernel, has nothing to call.

Copying the function once for Vec4 and once for Vec8 would put three copies of the delicate floating-point sequence in the file. The bit-for-bit promise rests on that sequence being the same operations on the same operands in the same order as the scalar fast path, so three copies invite drift. I'd rather write that sequence once as a template over V. Only the integer steps differ per lane type: the off-path test, reading k, the table rows, the scale, and the scalar fallback. I'll make those small overloads, so exp_lanes<V> chooses them by ordinary overload resolution. The double constants become a variable template, kExpLaneConstants<V>, built with splat_lanes. The 32-bit masks stay pair-only in their own struct, kExpPairWords. I'll state the range once as 64-bit patterns, kExpTiny for 2^-54 and kExpLarge for 708.0, and derive the pair words from them, so the two paths cannot disagree.

For the wide types the integer steps follow the scalar function on 64-bit lanes. The off-path test is an unsigned (|x| − tiny) ≥ (large − tiny), which also catches infinities and NaN. k is simply the bits of the shifted sum. The scale is ((k >> bits) + 1023) << 52, taken modulo 2^64, which works for negative k exactly as the scalar code does. Table reads stay a per-lane loop. The wide fallback moves the lanes through memory into a noinline, cold loop over own::exp. That keeps the scalar function compiled for the baseline instruction set and keeps the call off the hot path. The wide helpers are always_inline so they stay inside the caller's target region. All the wide code sits under ZQ_WIDE_LANES, since not every build has those types.

I must not let the compiler contract any product into an FMA. AVX2 targets usually come with FMA enabled, and a fused multiply-add would break bit equality with the scalar path. I'll say so in the header comment. This probably also needs a check of the contraction flags in the build. The rounding-test comparison becomes any_differ(lower, upper), so each lane type can supply its own mask reduction.

Edge cases stay as before. The range is checked before any arithmetic, so no lane raises overflow, underflow or inexact that the scalar function would not, and a NaN or infinity in one lane sends the whole value to the scalar function. The e range of −1022 to 1021 keeps the 64-bit scale a normal power of two. Elsewhere, libm.h has to forward exp_lanes as a template and count kLanes<V> evaluations, and the kernel and Constants need wide versions. The log lanes file probably needs the same reshaping.

Tests should compare every lane of Vec4 and Vec8 against own::exp bit for bit, in all four rounding modes. They should include lanes at the 2^-54 and 708 boundaries, just inside and just outside, plus infinities, NaN, and negative and positive k near the table-index wrap. Mixed vectors with one off-path lane are needed too. The tests should also check that no lane sets an exception flag that the scalar function would not.